The codebase's formatting is inconsistent. Some files pack if/else branches, switch cases and lambda bodies onto one line, and other spots wrap long calls by hand in different styles. It should read as if one formatter produced it throughout, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, Runtime::shutdown joins each joinable worker unless it is the current thread, and otherwise detaches it. That if/else sits on one line per branch. In spawn, the completion lambda passed to asio::co_spawn is indented to line up under the opening parenthesis, which pushes its body far to the right. Neither layout matches what a column-limited formatter with a fixed style would produce. That style puts each if/else branch body on its own indented line and keeps the lambda opener on the call line with a normal two-space body. The fix is purely mechanical: apply the project's formatter settings rather than hand-edit, so every file converges.

I keep the logic exactly as it is. That means the same join/detach conditions, the same early return when there is no error or no handler, and the same stderr warning text. The same pass reflows other files too, such as the reason_phrase switch, the parser, the process-spawning code and the tests, all layout-only. No new test is needed. The existing suites should still pass, and a formatter check would keep it this way.